The dynamic trigger-delay learner only works when its averaging filters already exist at the moment the actuator connects its output. In a real configuration, filters are assigned to the actuator's DynDelayUp/DynDelayDown slots after that connection. The learner then samples nothing, and calibration produces meaningless delays.

Actuator::SaveDynDelay also reports success whenever any learner exists, even when the learner now belongs to another actuator on the same output or the calibration file was not written. Because of this, the calibration code carries its own workaround.

Filters assigned later should be the ones that learn, saving should report honestly, and calibration should rely on that.

Right now Actuator::ConnectOutput creates the learner with whatever filters the two ZelFilter slots hold at that moment. DynTrig then keeps those pointers in upFilter and downFilter for good. A configuration assigns filters to "dtAct/DynDelayUp" and "dtAct/DynDelayDown" after the connection exists, so the learner holds null filters. GetDynDelay then reads 0 and Transition drops every sample. The calibration test hides this: it calls DynTrig::Create itself with the test's filters, and its comment even says a connection made before any filter is assigned leaves the learner without one.

The second problem is SaveDynDelay. It returns true as soon as dynTrig is non-null and ignores what UpdateCache returns. It also ignores that the learner on a shared output may have passed to another actuator. Because of that, the calibration code's StoreDelays digs the learner out through ZelTrigDevice::SafeCast(act.OutputDevice())->Learner() and repeats the owner and UpdateCache checks itself.

One option is to recreate the learner, or push a new filter into it, whenever a slot gets a filter. That would mean hooking the filter-assignment path and knowing which learner belongs to which slot. I'd rather have the learner hold the slots themselves and ask each slot for its current filter whenever it samples or reads a delay. I'll add a creation variant that takes the two FilterUser slots and still seeds the fixed filters from them. A single lookup then serves both GetDynDelay and Transition: use the slot's filter when a slot was given, otherwise the filter given at creation. The plain Create keeps its current behaviour and explicitly clears the slot pointers, so a learner made by plain Create never reads a stale slot.

The slots are unique_ptrs owned by the actuator, so the learner must not touch them once they are gone. In the actuator's destructor, after disabling the learner, I'll have it forget the slots. This happens only when the actuator still owns the learner, because one that has passed to another actuator must keep working. Forgetting clears the fixed filters too, so a detached learner learns nothing and reads 0 instead of using filters that may also be going away. Null slots still mean "learns nothing in that direction".

SaveDynDelay becomes the single honest answer. It returns true only when the learner is non-null, its owner is this actuator, and UpdateCache succeeds. I'll update its header comment to say so. The calibration's StoreDelays can then just call act.SaveDynDelay(). That removes the cast to ZelTrigDevice, which is why the zeltrigdevice include stays in the calibration code only if something else still needs it. I'll also drop the file-local printf helper and the cstdarg include, and report through CalPut, which is probably the shared calibration reporting helper. The report text stays the same, including "*** unexpected error ***" when setting the static delays or storing fails.

The calibration fixture should stop building its own learner. It should assert that connecting produced one, then assign the averaging filters through FilterUser::SetFilter on the slot names, as a configuration would. With that setup, the test pins down that the calibration still yields measured, offset and static delays. It also checks that an unwritable file or a learner owned by another actuator makes SaveDynDelay return false and shows the error in the report. A destruction test should confirm that a learner which outlives its actuator reads 0 rather than touching freed slots.